The fake engine and simulated user that the Windows shell's scenarios run against cannot yet exercise the page's own alerts and confirms. A page can raise a script dialog only once per event, never in a loop as real pages do. The user cannot type Return or Escape into a dialog. A close always reaches the window, even one that a modal dialog has disabled, where a real close would do nothing. Scenarios must be able to check that a close while the page keeps bringing dialogs dismisses them and closes the window at once, and that the dialog's keys work.

Today `event_dialog` builds a ScriptDialogOpeningEventArgs, raises ScriptDialogOpening on the live view and pushes one step to the front of `engine().steps`. That step reports the listener count, whether the args were accepted, and any result text, then releases the args. That is all a page can do: one dialog per scenario event. The shell is moving the page's alerts and confirms into dialogs that leave the window working, with the promise that a close while one is up dismisses it and closes the window "however many dialogs the page brings in a row". A scenario cannot check that promise unless the page can ask again right after it gets its answer, the way a script with an alert in a `while` loop does.

I will move the body of `event_dialog` into a function that takes the kind, the value, the uri, the text and a count of further rounds. The reporting step calls that function again with one round fewer, so each new dialog opens only after the previous one has been answered and its deferral completed. It does not open inside the handler. The loop must not outlive the page, so the step remembers `engine().document` at raise time. It asks again only while `live_view()` still exists and the document is unchanged. A navigation or a closed window ends the loop naturally. As a backstop against a scenario that never closes, the event's `"again": true` turns into a bounded number of rounds (`MAX_DIALOG_ROUNDS`) rather than an endless one. A plain event stays at zero rounds and behaves as before.

Closing has a second gap. `event_close` and both close paths in `look_for_questions` post WM_CLOSE to the root window unconditionally. A real user's close box, system menu or taskbar close does nothing while a modal dialog has disabled the owner. If the shell fell back to a modal loop, the fake would close the window anyway and the scenario would pass for the wrong reason. I will put one function behind all three paths. If the root exists but `IsWindowEnabled` says no, it answers `"close": "disabled"` and posts nothing. Otherwise it answers with the caller's word ("window" or "again"), or "no window" when there is no root, and posts WM_CLOSE. The existing answers keep their wording, so current scenarios read the same.

The new dialogs carry a default and a cancel button, so the simulated user should be able to type Return and Escape, not only press buttons by text. I will accept `key:RETURN` and `key:ESCAPE` among the user's answers. The key goes where keyboard focus really is, which is `GetFocus()` when that is the dialog or one of its children. When focus is elsewhere, the key goes to the dialog itself. I will post WM_KEYDOWN and WM_KEYUP (with the key-up bits set in lParam) rather than call the dialog procedure. That way the program's own message loop, and whatever dialog-message handling it does, decides what the key means, and the test checks the real path. The answer line is `"typed"` with the key name.

There are edge cases. The view can go away between rounds, so each round looks up `live_view()` afresh. A close that hits a disabled window must not count as reaching it. Focus may sit outside the dialog, for example on the page window, and must not receive the key.

Scenarios should pin down the following. With `again`, a close while a dialog is up answers "window", and the dialog loop stops after that close without running on. Return answers the dialog with its default button (leave for the question, OK for a confirm). Escape answers it with the cancel button. A close against a disabled owner reports "disabled" and leaves the window open.